The serial line fault helpers on the simulated sensor, loseByteInNextFrame and addByteInNextFrame, hit the wrong frame. Today the fault lands on whichever frame is next read off the serial side, even if that frame was queued before the fault was armed. Arming both faults back to back puts them on the same frame. Tests that arm a fault and then trigger a reply or measurement cannot be sure which frame gets corrupted. Each armed fault should apply to the next frame the sensor produces after it is armed. Frames already waiting should stay untouched, and garbage bytes or dropped replies should not use up a fault.

Right now the sensor keeps m_loseAt and m_addAt as pending state, and only takeSerialBytes looks at them. While it drains m_out, it skips garbage entries. On the first real frame it erases or inserts the byte, then resets the optional. So the fault is tied to read time, not to production time. A frame queued before the fault was armed gets corrupted. Both faults armed before the next read land on one frame. The existing test even relies on this by emitting three measurements and only then arming the loss.

The header comment I want to write says the fault applies to the next frame the sensor produces, not to one already queued. To make that true, I attach the fault to the frame itself. Outgoing gains its own loseAt and addAt. In enqueue, when the entry is a frame (garbage empty), I move the pending values onto it with std::exchange, which also clears them, and that needs <utility>. takeSerialBytes then applies the per-entry values and no longer touches the members. Tracking a queue index at arm time would be clumsier and would break when the queue is trimmed. Stamping at the single enqueue choke point covers replies, measurements and param pairs alike.

The three call sites currently build the entry with enqueue({f, {}}). With more fields in Outgoing, I would rather have a small enqueueFrame helper that default-constructs the entry and sets the frame. Garbage still goes through enqueue with non-empty bytes, so it leaves the fault pending. A reply that dropNextReplies swallows probably returns before reaching enqueue, so it should not consume the fault either; I still need to confirm that early return in reply. One edge case remains: if a faulted frame is later pushed out by the kMaxQueue overflow, its fault goes with it. That matches the idea that the fault belongs to that frame. The clamping to wire.size() stays as it is.

The test should emit one frame and then arm a loss at position 0. It should emit again, arm an add at position 19, and emit twice more. It then checks that the total length is unchanged (one byte lost, one gained), that the first frame is intact, that the second lost its head, and that the third has 0xEE after its tail. Finally it arms a loss, drops a device-info reply, sends garbage and emits a measurement, expecting 7 plus one wire frame minus one byte.